The plugin has no bypass of its own, so the VST3 wrapper adds one. The wrapper keeps that switch's value in a trailer behind our saved state, and toggling it jumps straight between processed and dry sound. We want the host's bypass switch to belong to the plugin. It should sit where hosts already have it, be saved with our state, and fade instead of clicking. Older sessions must still load. Separately, the mix capture and the track snapshot of a muted or frozen track keep showing the previous listening run's figures after a new run starts. They should read as blank.

Right now the processor does not override getBypassParameter. The VST3 wrapper fills that gap with its own bypass, which is the 137th parameter the host sees, and stores its value in a trailer after our state. I'll return a parameter we own, an AudioParameterBool created outside `parameters`. That keeps the 136 tree parameters as they are, and hosts find the switch at the same index. The parameter ID has to hash to the id the wrapper used for its bypass ('byps'), so existing automation and host mappings still find it. Because the bool is not in the value tree, get/setStateInformation need to write and read it themselves. States saved while the wrapper held the switch in its trailer still have to load, and that needs a check.

For the fade I'll use a linear ramp, bypassMix, over bypassFadeSeconds. At 0 it gives the chain's output and at 1 the untouched input. While fading, each chunk's input is copied into bypassInput first, two channels of 512 samples, probably matching the chunk size processBlock walks in. processChunkOrBypass then blends the copy with processChunk's result. The chain reports no latency, so the dry signal needs no delay to line up. prepareToPlay must reset the ramp at the new rate and jump it straight to the parameter's current value, so a reprepare never produces a fade. Once a fade has finished there is no reason to blend. A held bypass should pass the input through unchanged, and I want a test to show it is bit-identical.

The stale captures come from how a listening run starts. The reset happens inside processBlock, and a muted or frozen track is never processed, so it keeps publishing the last run's numbers. MixCapture gets an atomic `run`, stored after the reset that starts a run. readMixCapture compares it with the registry's current run, and on a mismatch it reports that nothing was heard. The band levels stay as they are, which is what a run starting with a block already does. The published track snapshot gets snapshotMixRun and snapshotOwnRun, guarded by the existing spin flag, so copyTrackSnapshot returns a blank snapshot when either run has moved on. This goes together with prepareToPlay no longer clearing the captures. A bounce or a device change partway through a run should keep what was heard.

Tests should pin down several things. The bypass is parameter 136, it is getBypassParameter, and its host id is 'byps'. Switching it fades rather than steps. Once faded it passes input through untouched. It survives a save and reload, and an old state that carries the wrapper's trailer still loads. On the capture side, an instance that has not processed since a new run started should read as silent.